The sources no longer match what the project's formatter produces. Running it rewrites many files: long calls and declarations are wrapped at a narrower width than the current style allows, and small free functions sit on one line where the style now wants the body on its own line. I want the whole tree brought in line with the formatter's output, with no change in behaviour. That keeps future diffs free of unrelated reflowing, and stops formatting checks from flagging old code.

In this file, toWide wraps both MultiByteToWideChar calls over two lines. isHostFileName splits its return expression across three lines. In the non-Windows branch, isHostFileName and createHostFile are one-line functions. The other files have the same pattern. Parameter lists in the volume-reading code wrap early, the fprintf in printListingLine wraps early, and the trailing comments and initializer lists in the file-name tests are laid out for a narrower width. The cause is a configuration that allows longer lines and no longer keeps short function bodies on the declaration line. The files are not laid out as that configuration would format them. I will rerun the formatter across the project rather than fix files by hand. Hand edits would drift again, and a single mechanical pass gives one place to attribute the churn.

Nothing semantic may move. The code under the _WIN32 branch has to be formatted too, and so does the code in the #else branch. I still need to check that the formatter handles both branches, since only one is compiled on a given host. Trailing comments in the tests get realigned, which is expected. Afterwards the existing tests should pass unchanged on both Windows and non-Windows builds. A second formatter run should report no differences, and that is the check worth pinning down.